After a first arrival is picked, or a point's distance is changed, the program should point out a pick that concrete cannot give: a transit time under 1 µs or a velocity above 10 km/s. The plausibility rule is ready, but the caller cannot apply it to the right slot. A successful pick or distance edit reports only the zone, not which measuring point it touched. Picking an arrival, setting a point's velocity distance and setting a point's grid distance should each report the edited point, so the caller can check that one pick and flag it.

At present, PickArrival, SetPointDistance and SetZoneGridDistance all end by returning whatever EditZone produces. EditZone is shared with zone-wide edits such as SetReading, so its result describes the zone and the section that changed (kZoneData or kVelocityInputs), along with the stored value. It says nothing about a measuring point. The point index is known in each of these three functions but is lost on return. Any caller that wants to run the arrival check on the edited slot would have to keep that index itself, separately from the result.

I could add a point parameter to EditZone. That would force every zone-wide caller to pass something meaningless. Instead I will add a small helper beside Refused that takes a finished EditResult, sets its point, and returns it. I will wrap the EditZone call in each of the three point functions with it. This keeps EditZone untouched and keeps the intent local: an edit of one measuring point names that point. The result type needs a point member for this. I still need to check that it exists, has a sensible default for zone-wide results, and is declared where EditResult lives.

The early refusals are a separate path. In SetPointDistance and SetZoneGridDistance, a missing point, a non-finite distance, or too many grid slots return Refused(at) before the helper runs. That seems acceptable, because nothing was picked or changed, so there is nothing to check. SetZoneGridDistance only changes the grid distance in kZoneData and does not recompute readings. Naming the point there is mostly for consistency, and the caller may not need to check arrival after it. Both the pick and the velocity-distance edit run RecomputePointReadings, which updates pointTime and pointVelocity, so the check belongs after those two. A distance typed ten times too long is exactly the case that turns a plausible pick into a velocity that is too high.

Tests should confirm that each of the three functions returns the point index it was given when the edit is accepted, including PickArrival with and without moving the amplitude. They should also confirm that a zone-wide edit like SetReading leaves the point at its default. The check itself is already covered by the tests for CheckArrival.